Two of our image-writing sources each define their own private helpers for writing integers into byte buffers. The PNG writer has a big-endian 32-bit writer, and the icon-file writer has little- and big-endian writers of its own. The copies do the same thing under different names. I want one shared implementation that both writers use, so the byte-order logic lives in one place and cannot drift between them.

In the PNG output file, an anonymous-namespace `appendBigEndian` writes a `std::uint32_t` most-significant byte first by shifting from 24 down to 0. `appendChunk` uses it for the chunk length and CRC, and `pngBytes` uses it for the IHDR width and height. The icon file has an identical `appendBig32` plus `appendLittle16` and `appendLittle32`, all local. I'll move those into a shared `Bytes.h` (with a source file if it isn't header-only) and include it from both. I'm keeping the name `appendBig32` over `appendBigEndian` because it states the width and matches the little-endian siblings. The other way would be to have one file call into the other's internals, but neither file is a natural owner of generic byte helpers.

The output must not change. The big-endian version masks with `0xFFU` in the PNG file and `0xFF` in the icon file, and both produce the same bytes. The icon file's local definitions must be removed in the same change, or its unqualified calls would become ambiguous or redefined. I also need to check the namespace the shared header uses so the calls in both files resolve. A test should pin down the byte order for a value like 0x01020304, and confirm that `pngBytes` still produces a PNG with the correct IHDR width and height that QImage can load.